The binder that resolves native operations opens the module itself inside its constructor. That ties lookups to one way of obtaining the module and makes the binding logic hard to exercise without a real module file. Binding should work from a module that has already been opened.

Right now Binder's constructor takes only the file name and calls openNativeModule itself, storing the returned module and failure. So every Binder forces a real open. On a web page that open is also where the program waits for the module to arrive, and that wait is hidden inside a constructor. I want Binder to receive a ModuleOpening from outside, so it can be handed a pre-built success or failure. The one production caller, bindNativeOperations(fileName), would then call openNativeModule(fileName) itself and pass the result in. The comment about waiting for the module moves to that call, because that is where the wait now happens.

I prefer this over adding a second constructor or a factory hook. A single constructor that takes the opening keeps one path and makes the dependency plain. The file name is still passed separately, probably for error messages in bind. Any other code that builds a Binder needs a look. A test should hand in a failed opening and check that bind reports it with the file name, and hand in a successful one and check that the slots are filled.